When a check flags a suspect sight whose readings fit a different station than the one it is labelled with, there is no way to fix just that sight. The only option is renaming the name everywhere. Users need to read that one sight under the fitting station's name from the next conversion on, from both the report panel and the sketch.

Right now ConvertWindow builds two LineEdits bundles. ConversionLineEdits wires put_back and is_left_out to the job through the `now` location mapper. JobLineEdits wires the same actions, plus rename and renamed_as, to the JobFileMenu. The panel and the sketch are gaining a per-element rename that needs a rename_reading callback, and neither bundle supplies one yet. I'll fill it in both places. In the conversion bundle I map the location with `now(at)` and skip it when the mapped file is negative, which probably means the element doesn't belong to a known field file. Otherwise I call job.rename_reading. In the job bundle I forward to menu->RenameReading, which replaces any earlier rename of the same line and name.

Because JobLineEdits is built by aggregate initialisation, the new lambda has to come last, after renamed_as, to match the struct's field order. A test should check two things. Renaming a reading in the conversion view reaches the job only for locations with a valid file. Repeating the rename on the same line leaves a single rename, not two.